Inside the input manager, the word "settings" names too many different things: the Settings type, the public settings() accessor, the SettingsIO hooks, the default_settings() and load/store helpers, and the private member holding the live bindings. In code that reloads, saves, resets or edits bindings, it is hard to tell at a glance which one a line means. I want the private member renamed to something distinct so the source reads clearly. Behaviour, the public accessor and the persisted format must not change, and callers outside the class should need no edits.

The Manager class keeps its working copy of the user's bindings in a private member called settings_, of type Settings. The constructor fills it with load(io_.get). poll, poll_frame, threshold and hotkey_held read it. The remapping paths (assign, assign_hotkey, both clear overloads) mutate it through its buttons and hotkeys arrays or through Settings' indexing by Button or Hotkey. reset_to_defaults replaces it with default_settings(), cancel_remap and reload reload it from io_, and save hands it to store. The header exposes it read-only through settings().

Nothing is broken. The problem is legibility. A line like "settings_ = default_settings()" or "store(settings_, io_.set)" puts the member, a free function and the IO bundle next to each other under nearly the same word. The accessor settings() and the member settings_ differ only by a trailing underscore, so it is easy to read one as the other. A separate name for the member makes it obvious which lines touch the live state and which touch the persisted form or the defaults.

I will rename the member and leave the accessor alone. I could rename settings() or the Settings type instead, but those are the outward-facing names. Other code probably calls settings() to read deadzone, turbo and bindings, and changing it would spread edits through the project for no functional gain. The loader and storer helpers stay as they are because they describe the stored form. Only the private field, which nothing outside the class can name, gets the new identifier. The header changes in two places: the field declaration, and the body of the inline settings() accessor, which must now return the renamed member.

The edit is mechanical, but I need to catch every use, including the less obvious ones. Those are the operator[] uses on the member in assign, assign_hotkey, clear and describe; the range loops over hotkeys in handle_event; the turbo fields in poll_frame; and the clamp on turbo_rate. The expressions stay identical apart from the name: the "60 / clamp(..., 1, 5)" period, the "deadzone * 32767 / 100" threshold, and the erase and insert logic in the assign paths. The compiler will flag any missed reference, since no settings_ will exist afterwards. I should still search the project for other code that reaches the member directly, such as a friend class or a test fixture, because that would break the build.

I need to watch for local variables or parameters that already use the new name inside Manager's methods, where the rename could shadow or collide. In the bodies I am touching I find none, but it is worth a quick search. Otherwise the ordering is unchanged. The constructor still loads before it checks incomplete(io_.get) and saves, and cancel_remap still calls end_remap before it reloads.

No new test is strictly required because behaviour should be identical, and the existing suite passing is the main signal. A useful guard is a test that settings() reflects live changes. After assign, clear, reset_to_defaults and cancel_remap, the accessor should return the updated bindings. That pins down that the inline accessor now returns the renamed field and not something stale, and that save still stores exactly what settings() reports.